The registry tests and the profile tests each carry their own copy of the same scaffolding: a class that creates a scratch folder under the system temp directory with mkdtemp and deletes it afterwards, plus a helper that reads a whole file into a string. The two copies differ only in their folder-name prefix. A fix to one copy will not reach the other, and new test files would copy it again. I want one shared definition that both test files, and later ones, use.

Right now each test file defines its own TemporaryFolder in its anonymous namespace. It builds a pattern such as "kelvora-registry-XXXXXX" or "kelvora-profile-XXXXXX", throws if mkdtemp fails, and calls fs::remove_all with an error_code in the destructor so cleanup never throws. Each file also has an identical readFile that streams the file in binary mode through an ostringstream. Nothing in this scaffolding is specific to either suite, so I'm moving it into a shared test header under the testing namespace. Each file then pulls it in with using testing::TemporaryFolder and using testing::readFile, and the existing test bodies stay as they are. The per-suite prefix goes away. That's fine because mkdtemp already makes each name unique, but the shared prefix should still be recognisable in the temp directory.

The includes follow from this. The registry test no longer needs sstream, but it keeps fstream because its own writeFile stays local, and it keeps cstdlib for the XDG_CONFIG_HOME setenv/unsetenv handling. The profile test drops both fstream and sstream. I still need to confirm nothing else in that file streams files directly. The shared header has to include what mkdtemp, filesystem and the streams need, so neither test file compiles only because of a transitive include.

While tidying the registry test I'm also taking out the RegistryText FormatThenParseGivesTheSameValues round-trip case. It checks text formatting, not registry keys. I need to make sure that coverage still exists somewhere, so the format/parse round trip and the exact dword output stay tested. After the move, both suites should build and pass unchanged, and temp folders should still be removed after each test.